When the session manager closes a frame window while its hologram is still being computed behind the modal progress box, the hologram window can still come up afterwards for a frame that is gone. Closing the frame should mean no hologram is shown for it, and no message should be raised about it.

Right now cancelAndWait returns early when the future is invalid or already finished. That covers a computation that is still running, but it misses a race. The work can finish just before the frame closes, while its window has not come up yet. In that case cancel_ is never set, so the finished result is probably still turned into a HologramWindow under a closed frame. The fix is to always set cancel_, and to wait only when the future is valid. Waiting on a future that is already finished costs nothing, so I can drop the isFinished shortcut entirely rather than add a second flag. The header comment also has to change, since a result that has just finished is now discarded too.

The test gives the frame small 64×64 settings with Estimate planning. It installs an application-wide event filter that closes the frame as soon as the QProgressDialog is shown, and then asks for Command::Hologram. It should check three things: the frame is hidden, the frame has no HologramWindow child, and the prompt received no messages.